The dragged track that the decks hold is a bare list of four strings. Callers index it by position (0 for artist, 1 for title, 3 for path), and a copy step pads or cuts the list to four cells. Mixing up an index loads the wrong field. The picked-up track should carry named fields instead, so loading and tests read artist, title and path by name.

Today PlayerDecks keeps m_morceauGlisse as a QStringList started with four empty strings. setMorceauGlisse copies the browser's cells into it one position at a time, filling any missing cells with empty strings. LoadAudioFile then builds the artist label from elements 0 and 1 and the file name from element 3, and a test reads value(3) to check the path. Meaning depends on column order in the browser model, which is easy to get wrong.

I will hold a BrowserRow (with fields like artist, title and path) instead, and take it whole from the browser model's row accessor. The setter becomes a plain assignment done inline in the header, and the out-of-line copy loop goes away. A default BrowserRow should probably start with empty strings, so a drop before any pick-up still shows "  " as the label. PlayerWindow's rowDragged lambda switches to the model's whole row, and LoadAudioFile and the test switch to named fields. The test should pin down that path holds the full file path after a pick-up.